Which cockpit station the player occupies is tracked as a raw integer. Several files each define their own local constant for the weapons or engineering station, and others compare against bare 0, 1, 3 or 5. Every comparison should use one shared set of named stations, so the values cannot drift apart and read clearly.

In this file, dunChooseMountTowards compares gWorldSharedState.StationId against a file-local kWeaponsStation, defined as 3. When the player is at that station it picks a mount sector from dunDirectionSector; otherwise it uses sector 1. The same meaning of 3 is spelled out again elsewhere: another weapons constant in the arc test, kWepStation in the ambient code, a bare 3 in contact selection, and bare 0, 1 and 5 for no station, command and options. Engineering's 4 is yet another local constant. Nothing enforces that these copies agree.

I'll drop the local constant here and compare against Station::Wep from a shared Station definition. I need to check that the type of StationId still compares cleanly with it. The other stations move the same way: None, Com, Eng and Options. The "!StationId" test in StationClip becomes an explicit comparison with None. Behaviour should not change. The existing frozen-world step test, which sets StationId to Options or Com, is not enough to pin the values.